Resource discovery can't be stopped cleanly once it starts. When a search is cancelled, or a finder runs past its window, the GPIB finder keeps probing board after board and address after address until its own deadline runs out. The caller then waits on it or leaves it running. The GPIB scan should notice a stop request promptly and end early, so a cancelled or overrunning search finishes quickly and every finder can be joined.

Today findGpibListeners walks every board, and scanGpibBoard walks every address on each board. Both loops test only `deadline.expired()`. The runner used to abandon an overrunning finder and drop its later reports. It is changing to join every finder and tell stragglers to stop. The stop arrives through the FindOptions the finder already gets: there is a stop descriptor, and `stopRequested()` polls it without blocking. The network finders add that descriptor to their wait sets. The GPIB scan has no wait of its own to wake, because each probe is a blocking library call. So the cheapest useful step is to check `options.stopRequested()` next to the deadline, in both the board loop and the address loop. That means passing `options` into scanGpibBoard. A check per address keeps the delay after a stop to about one probe, and it costs only a zero-timeout poll. A probe already in progress can't be interrupted, so the delay after a stop is probably bounded by the library's own timeout.

One edge case: if a stop comes before any board answers, `anyBoard` stays false and the finder reports "answers for no board". That is harmless, since the runner drops late reports. A test should fake the gpib calls, raise the stop after the first probe, and check that no further addresses or boards are probed.